When a listener deletes its own connection from inside a delivery that a host's own bus makes, the delivery still touches the connection after it is gone. On such a bus the lock the delivery took belongs to the connection, so giving it back afterwards reaches into freed memory. Deleting the connection there should end the delivery cleanly: later listeners in the walk are not called, the event is deleted exactly once, the host bus hears of the connection leaving, and nothing of the deleted connection is used afterwards.

Today a delivery walks the listeners under a walk record. When the connection is destroyed from inside a listener, its destructor closes it and marks every walk on its stack as connection-gone, so the walk stops touching the connection. That covers the listener map and the walk chain, but not the lock. When the delivery took the delivery lock itself, it gives the lock back once the walk ends. On a bus of a host's own, that lock is the connection's and is destroyed with it, so the release lands on freed memory.

I'll have each walk remember the lock hold it took itself, if any. The destructor, while it marks walks as gone, then releases that hold, before the lock goes away. walkListeners then needs the hold passed in. I could move the lock out of the connection or share its ownership, but that changes the lifetime of every host-bus connection to fix one re-entrant path. Releasing it at the moment of deletion keeps ownership as it is, and the walk already has a hook for exactly that moment.

The test should pin down both shapes: a lone listener that deletes, and a deleting listener with another still to come. Because the walk goes in ascending address order, I sort the listeners and let the first one delete, so the second is reliably the one that must not be heard. The test checks that the connection pointer was cleared, that the deleting listener heard the event once, that the other heard nothing, and that the counted event was deleted once. It also checks that the bus's recorded calls after the send are exactly "*". That needs <algorithm> for the sort.